Listing a Trash files folder that does not exist yet currently fails and is reported as unreadable. That is wrong for a fresh home where nothing has ever been trashed. A missing Trash should list as empty. Genuinely unreadable paths, such as a plain file, should still report failure.

Right now `TrashService::list` converts the folder to bytes and asks `FileWalker::tryListChildren` for its children. It returns `std::nullopt` whenever that fails, so it cannot tell "no Trash folder" apart from "something is wrong with it". Callers probably show an error for a user who has simply never deleted anything. I don't want `tryListChildren` itself to treat a missing folder as empty, because other callers likely rely on its failure. So I only distinguish the case inside `list`: after a failure I lstat the path with `PosixFile::statNoFollow`. If that fails with `errno == ENOENT`, I return an empty list. This needs `<cerrno>`. Any other outcome keeps returning `std::nullopt`, including the path existing but not being a listable directory, or some other stat error.

The test should assert that a nonexistent path yields an empty `QList<TrashEntry>`. It should also assert that a path naming a regular file still yields `std::nullopt`, so the ENOENT check can't quietly swallow real failures.